Several user-facing messages are wrong or missing. A mistyped password shows the same text as an account the server refuses, and that text blames AllowUsers or root login. When start-up keeps an unreadable store file aside, the user is never told where it went. A host address that is not a server name or IP is accepted by the form. A finished session has no "session ended" text. The trust prompt mixes the key fingerprint into prose, so it cannot stand alone in a fixed-width font. Each case needs clear, translatable text.

The localization class today has one authRejected string for every refused login. It tells the user to check AllowUsers or PermitRootLogin, which misleads someone who simply typed the wrong password. The SSH layer can tell that a password was sent and refused, so AuthRejected will carry a passwordRefused flag. The error mapping checks it with a dynamic_cast and picks a new passwordRefused() text. The existing test that a refused password is not retried on the next address should also assert that flag and the exact English sentence, so the account is not blamed again by mistake.

promptTrustText currently builds one string that includes keyText, so the dialog cannot put the fingerprint on its own line in a monospace label. I am splitting it into promptTrustIntro(label, keyType) and promptTrustCompare(keyFile). The dialog then places the fingerprint between the two. Every caller of the old function has to move to the new pair, and that still needs a look.

The remaining strings are new. hostFormBadAddress names the offending address, and the form check should report only the first bad one, after the empty-address case. storeEntriesSetAside uses a %n plural so translations get the count right. The hosts screen shows them once on first show, with the aside path in native separators and a long duration so the user can note it down. terminalSessionEndedCode takes the exit code as %1, and both are reached through ScreenLink's new Text values. The translation files probably need regenerating.